Maps of the same domain and canvas size put their data in different pixel rectangles depending on which product lane (direct, derived, windowed) made them. Every lane should fit its projected map to the rectangle the renderer actually draws a product map into, so that maps of one domain and size line up exactly.

Today the direct lane computes its aspect with map_frame_aspect_ratio_for_mode_with_domain_frame_and_chrome_scale, with colour bar, title and domain frame on and static_chrome_scale(). The derived batch_frame_aspect, the windowed batch, and the projected-context builder instead call map_frame_aspect_ratio_for_mode_with_chrome_scale with FilledMeteorology and ChromeScale::automatic(), and pass no domain-frame flag. Those inputs differ from the direct lane's, so the fitted frames probably differ. Patching each call site to the direct arguments would let them drift apart again. I would rather declare one helper, product_map_frame_aspect, next to render_bounds_for_direct_field and have every lane, including direct_frame_ratio, call it. The now-unused frame_aspect.hpp and static_knobs.hpp includes can then go from those files.

A test should check, for several sizes, that the helper equals the width over height of render_map_rect for the same layout. It should also check this holds for each full-map mode, so the shared value really is the drawn rectangle.